The test helper that writes scrambled fixture files carries its own copy of the XOR scrambling: a fixed seed, a size cap and a byte loop. This can drift from how the library actually scrambles files. Tests should produce files exactly the way the library does.

Right now WriteScrambled seeds the game RNG with GameSrand(0x2B). It then XORs each byte of the text with the low byte of GameRand(), but only for the first 0x100000 bytes, and writes the result. That is a hand copy of the scrambling rules. If the library's scrambler ever changes its seed, cap or key stream, the fixtures stop matching what production code reads, and the tests go on passing against the wrong format. It also reseeds a shared RNG as a side effect.

I want to call g_FileScrambler.XorBuffer in place on bytes.data(), so the library owns the seed and cap. Keeping the loop and only sharing constants would still duplicate the logic. The include switches from gamerandom.h to filescrambler.h. The size is narrowed to uint32_t, which is fine for fixture text. Whether XorBuffer applies the same 0x100000 cap and resets its key stream on every call still needs a look. A test should round-trip: write scrambled, read back through the library, compare, including one input longer than 0x100000 bytes.